The program folder is passed through the process environment today, so every program the process starts inherits it and resolves files against the wrong folder. Tests and harnesses have to strip the variable by hand. The folder a program names should reach the libraries it loads and never leak into child programs.

Right now the test fixture's constructor calls SetProgramFolder, which only sets a static in this module. It then also sets VX_PROGRAM_FOLDER, because loaded libraries have their own copy of ProgramFolder and only see the environment. The destructor undoes both. FixProgramFolder also writes that variable, so child processes inherit it. That is why the run harness filters it out of environ, and why the program-run tests use env -u. I am moving the shared name into the process itself. The program exports a function returning its named folder, and each library looks it up with dlsym(RTLD_DEFAULT) and falls back to its own copy. A call to SetProgramFolder in the executable then covers every loaded module, and the setenv/unsetenv calls here become redundant. The destructor's SetProgramFolder("") alone clears it.

For this to work, the export has to actually appear in the executable's dynamic symbol table. The link option in the platform library is meant to ensure that, and I should check that the test binaries get it. Tests should pin down a few things. A library loaded after SetProgramFolder sees the fixture's path. After teardown it falls back to the executable's folder. A started child no longer receives the folder, so the env -u workarounds can go.